ASCII lower-casing is written out by hand in many places across the codebase, including the extension check for tvd3 files. Each copy can drift on its own. One shared helper should do this work, so every caller folds A–Z the same way and behaviour stays consistent.

Right now is_tvd3_path builds a lowercase copy of a four-character extension one character at a time. The ternary it uses maps 'A'..'Z' to lowercase and leaves every other byte alone, and the result is then compared with "tvd3". The same inline fold is repeated in the markdown link scheme check, the extension helpers, relative path comparison, camera model recognition and the media search code. Some of those are file-local functions named ascii_lower or fold, and present keeps its own header-only copy. I plan to move all of these onto the base text utility (base/ascii_text.h).

For this file the change is small. I include base/ascii_text.h and call base::ascii_lower on the string_view extension. The meaning stays the same: non-letters and non-ASCII bytes pass through untouched, and no locale-dependent tolower is involved. A test should check that "TVD3", "Tvd3" and "tvd3" match, and that a five-letter or different extension does not.